The check made just before a written file replaces the project file exists twice: once when the working copy is published and once when a full save replaces the file through the archive. Both should ask the same question: did another program change the project file during the save? Having two copies means they can drift apart. I want that last check to exist once and be shared by both save paths, with behaviour unchanged.

Right now PublishWorkingCopy builds a local lambda, lastCheck, and passes it to ReplaceFile::Copy. In WriteEverything, the path that does not only write the working copy sets the archive's BeforeReplace to an almost identical lambda. Both lambdas call replaceWatch() with fileName if a watch is set, and then call claim_.CheckUnchanged(). The reason for the check is only written down at the second site. If either copy gets changed later, for example to add another condition or to change what the watch is told, the two save paths would quietly start disagreeing about when a replace may go ahead.

I'll move the body into a const member, CheckFileBeforeReplace. It goes next to PublishWorkingCopy in the class, with a comment saying it raises EProjectError when the file no longer looks as the save agreed. The comment about another program changing the file moves onto the member. Each call site then becomes a lambda that captures only this and calls the member. The archive lambda currently captures by reference, but everything it touches is a member, so capturing this is enough. It is also a better fit for a callback that the archive holds on to. A member is better than a shared free lambda because it needs claim_, fileName and replaceWatch. Order still matters: the watch is called first, then CheckUnchanged. Tests should confirm that both the publish path and the full-save path still call the watch with fileName and still fail when the file changed mid-save.